When the store address in Stillingar → Netverslun → ApiPath is empty or not an http/https address, the web item screen still opens an item card that can only fail. The clerk then meets the problem in the middle of work instead of up front. The clear message already exists: it says the address is missing or invalid and where to fix it. But it only appears once a request is attempted. Screens should be able to get that same message before they start anything. Then the clerk sees one message, no card opens, and nothing is sent to the store.

Today the address check lives only inside TWooCommerceAPI::send. Send joins ApiURL and the resource, with a slash between them when needed. It parses the result with QUrl in strict mode and rejects it if the URL is invalid, has no host, or uses a scheme other than http or https. In that case it stores the text from the file-local badAddressText in m_response.transportError and throws WebStoreError. The wording is good: missing address versus bad address, plus where to set it and what it usually looks like. The trouble is that nothing outside send can reach the check or the text. A screen such as the web item card only learns the address is bad after it has committed to opening.

I will turn the helper into a public static member of TWooCommerceAPI. It takes the configured address and returns an empty string when the address is usable, or the clerk-facing text when it is not. Making it static matters: a screen can ask before it builds a client or issues a request. The alternative is a plain boolean validity check, with each screen writing its own message. I prefer one function that does both, so the wording never drifts and the test cases match the text exactly.

Send must keep its guard, and it should use the same function so the two paths cannot disagree. The function checks the trimmed ApiURL itself, not the composed address plus resource. A host-less or wrong-scheme base is the real fault, and a resource suffix should not change the verdict. The empty case is decided on the trimmed input, so whitespace alone counts as "missing". Send still builds its QUrl from the composed address to take the scheme and decide on https. The web item screen then needs to call the check before opening a card and show the text as a single message. Other screens that open store work should probably get the same treatment; they still need a look.

A test should clear Settings->ApiPath and open the web item screen. It should focus a row and press the card button, then confirm three things. No modal card appears. Exactly one message appears, beginning with the "vantar" wording that names Stillingar → Netverslun → ApiPath. The fake store records zero requests.